The test sources are not consistently formatted. A case table in the compression tests is wrapped by hand across two lines, and continuation lines elsewhere don't follow the project's formatter settings. I want the tests to match the formatter's output so formatting checks pass and diffs stay free of layout noise.

The compression test builds a `Case` array of four entries: gzip, zlib, zip deflated and zip stored. Each one inflates a body of zeros and expects `inflateBody` to return empty past the 1024 * 1024 bound. The initializer list is wrapped by hand after the third entry, which is not how the configured formatter lays it out. In the distribution tests, continuation lines such as the `+` concatenation in `docZip` and the arguments to `standInAnswer` are indented differently from what the formatter produces.

Rather than hand-tune these, I'll rerun the formatter and accept its layout. That puts the whole case table on one line and realigns the continuations to their opening expressions. Nothing changes in behaviour: the cases, bounds and expected messages all stay identical. So no new test is needed. The existing suites should simply still pass, and the formatter's check mode should report the files as clean.